The facet counts for a session can disagree with the session statistics on model tokens. The two de-duplicate model requests in different ways. The statistics keep one list of requests seen for the main transcript and a separate one for the sub-agents taken together. The facet counter keeps a single list across everything. It also repeats the de-duplication that the statistics have already done for the same lines. A request that appears in both a sub-agent and the main transcript can therefore be counted differently in the two places. Token totals per model should match the session statistics exactly.

Today `Counter::Impl::apply` decides whether a line's usage counts. It builds a key from `request_id`, or "uuid:" plus the uuid when there is no request id. That key goes into a single `seen_requests` set, and `last_request` tracks the most recent key. The set is never reset between the main transcript and the sub-agent lines. So a sub-agent line whose request id was already seen in the main transcript adds no tokens. As I understand it, the session statistics count such a line, because they start a fresh list for the sub-agents. The observer that drives the counter during a scan calls `AddExtracted`. The statistics also see every one of those lines and make their own decision, so the same de-duplication runs twice, with different bookkeeping.

I want two fixes. First, the standalone paths, `AddExtracted` and `AddLine`, should use the same split as the statistics. The first sub-agent line switches the counter into a sub-agent phase, clearing `seen_requests` and `last_request` once. A flag, `in_subagents`, guards this so the clearing happens only on the transition. This relies on the documented order: the caller feeds the main transcript first and the sub-agents after. Second, a caller that already holds the statistics' verdict should be able to hand it over. The new `AddCounted` carries a bool through `addExtracted` into `apply` as a nullable pointer. When the pointer is present it replaces the key lookup entirely. A null pointer keeps the existing logic, so `AddExtracted` and `AddLine` stay as they are apart from the reset.

I could have made the counter match the statistics' rules only internally and kept the observer on `AddExtracted`. But any future drift between the two implementations would bring the mismatch back, and the lines would still be de-duplicated twice. Passing the statistics' answer through makes them agree by construction. The nullable pointer avoids a second overload of `apply` and keeps one code path for the tool-use and model bookkeeping.

One edge case is a line with no usage at all. A passed-in false would then wrongly suppress whatever else that line contributes. So I compute `counts` as the verdict OR not `has_usage`, which matches the old default of true for usage-less lines. The reset of `seen_requests` still runs when a verdict is given. It is harmless there, since the set is not consulted on that path. The observer's `OnLine` signature gains the `usage_counted` parameter. The scanner side still needs checking that it passes the value `Stats::LastUsageCounted` gives for that very line. The header comment on `Counter` should describe the separate lists.

Tests should pin down several cases. A request id that appears in the main transcript and again in a sub-agent adds tokens in both, while a repeat within the sub-agents counts once. `AddCounted` with false suppresses the tokens of a line with usage but not its other facets. `AddCounted` with true counts even a repeated request id. Finally, scanning a session should give per-model totals equal to the session statistics.